Only the first picture families remember their magnification. Each of those pages keeps a dedicated settings field (tab1Mag, tab3Mag, tab4Mag). Pages for families added later have no such field, so they have nowhere to keep the zoom the user chose, and it does not survive a restart. Every family's page should remember its magnification across sessions. New families should get this without a new settings field each time, and the old families should keep their existing stored values.

Right now a page's magnification is a pointer to a std::uint8_t member of Settings. CanvasEditor writes through that member pointer in updateScrollRanges, and Page reads through it to seed the zoom control. That only works for families that have a named field. Adding one field per new family doesn't scale. Moving the old ones would also lose their stored keys. So I am keeping the named fields for the first families and adding a map in Settings from a family's command-line name to a byte. The map's accessor returns 4 when a family has no entry. A small value type bundles the optional member pointer with the family name. Its get and set use the field when the pointer is non-null and the map otherwise, so CanvasEditor and Page no longer need to know which case applies. PageSpec's pointer defaults to nullptr so a later family can simply leave it out.

The settings store also has to change. On load, for each family it reads the key "<cliName>Mag" if present and keeps it only when it is at least 1. On save it writes every map entry back. A test should pin down that magnificationOf falls back to 4, that set with a null field fills the map while a non-null field leaves the map untouched, and that a stored 0 is ignored on load.